The status line under the preview table says how many items "need renaming", but it also counts items whose new names the rename will refuse, so the number promises more than a run delivers. It should report those refused items separately, and working out the counts must not freeze the window when the list is long.

Today showStats asks RenameEngine for the total and for numberOfFilesThatNeedRenaming, then writes "%1 out of %2 items need renaming" straight into the status text. Items whose new name the rename refuses, such as one that would become a hidden name, are counted as needing renaming, even though the run now reports them as problems instead of asking about them. To find them I have to judge each item by the same verdict its row shows, and that is per-item work. Up to kJudgedAtOnce (2000) items needing renaming I can judge immediately. Above that the judging goes to a worker on QThreadPool, with a QPointer so that a result arriving after the controller is gone is ignored.

A worker's result can also come back after a newer line has been requested, for example after the list changes or the edit mode empties it. So each call that finds a context increments a generation counter, and a count whose generation is stale is dropped. I'm moving the wording into a static statsLine(total, needed, refused) so it can be tested without a window, and putting every write to the label behind setStatsText. Edge cases: the refused count taken from needed is clamped so it never exceeds needed. A total of 1 gets its own wording. "1 item will not be renamed" is singular. No refusal note appears when refused is 0. Tests should pin down these strings and check that a late count does not overwrite a newer line.